When memory runs out part way through a map stroke (plot, filled rectangle, filled ellipse or fill) or a tileset load, whatever was done before the failure stays behind. The map is left holding part of a rectangle or a half-finished fill, and the tileset holds only the first few tiles. That is a state no single user action produced, and retrying a fill only continues from wherever it stopped. Each of these operations should be all-or-nothing. A stroke or load that cannot finish should be taken back completely and leave nothing in the undo history. The status line should still say in red what stopped. Once memory is available again, repeating the same action should do the whole job.

The stroke test lets the memory hook fail after `granted` cells. It then checks that some cells were placed, no more than `granted`, and that they are a subset of the cells the full stroke would produce. It checks that those cells show on the canvas. Then it retries, and for the fill tool it has to click a different point, {12, 12}, because the fill "starts again where it has not reached". The startup test expects a load that runs short to keep 3 tiles and to report "Out of memory: load stopped after 3 tiles". These tests pin down partial results, which is the behaviour I want to remove.

The cause is that every operation commits its work as it goes, so a failure only stops the work and leaves the pieces in place. I could keep partial results and just make the retry smarter. But that leaves a document edited by something the user never asked for, and an undo step for a half action. Taking the operation back whole is simpler to reason about: the document is either as it was, or as the finished action leaves it. So in the stroke test, when `granted >= 0`, the occupied cells of the layer must equal `before` and nothing may hold tile 1. After the cursor leaves, no cell may show tile 1's colour. The document's step count must equal the count taken just before the drag. That last check is what proves no undo step is left behind.

The status messages stay as they are: "Out of memory: %1 stopped", with the tool name taken from the `what` table and shown in red (200, 0, 0). This is still checked only for tools other than plot, because for plot the cursor's status text replaces the message when the button goes up. The retry changes. Since nothing is left from the failed attempt, the same `pts` drag with memory restored must produce exactly the same result as a stroke that never failed, so the special {12, 12} point for the fill goes away. The final comparison of what holds tile 1 against `ones` then covers every tool in the same way.

For loading, a load that fails after 3 cells should leave the tileset with 0 tiles. The message becomes just "Out of memory: load stopped", because reporting a count no longer makes sense when nothing is kept. To show that the failure left nothing behind that gets in the way, the test should then load the same 6 solid tiles with memory restored, expect 6, and carry on with Apply and a drag as before.

The window is moving toward reading its state through the document instead of its own fields. The tests need to follow that: `w.MapWidth()` and `w.MapHeight()` instead of `m_intMapWidth`/`m_intMapHeight`, `w.Tileset()` instead of `m_VOTileset`, and `w.Document().TileWidth()` in the tile-size test. The undo check depends on `w.Document().Steps().Count()`, so I still need to confirm that a cancelled stroke truly adds no step rather than adding one and then removing it.

Edge cases to keep in mind are the ones the existing conditions already cover. When `tool == 1` or `select < 0`, the expected `ones` is empty, so the rollback checks compare against `before` regardless of tool. The canvas check happens only after `Input::Leave`, so cursor drawing cannot hide a stale tile.